The asset generator writes both bitmap font files, kestrelfont.bin and gldrawtextfont.bin, into a fonts folder inside the assets directory. The fonts belong to the toolkit, and the toolkit loads them from its own graphics/fonts folder, so the generated files land somewhere they are not used. By default the fonts should go to the toolkit's fonts folder beside the assets directory. Users should also be able to pass a different fonts location on the command line with a `--fonts <dir>` option.

Today main takes the assets root from argv[1]. It creates gfx, sfx and fonts under that root, and it writes kestrelfont.bin and gldrawtextfont.bin to root/fonts. Both files come from MakeBitmapFont(kFontMonoBold). The fonts are the toolkit's own, though, so putting them under the assets tree puts them where the consumer probably doesn't look.

I'll add a fonts path that defaults to root.parent_path() / "toolkit/graphics/fonts", and let `--fonts <dir>` override it. The option is parsed in the same loop and guarded by i + 1 < argc, like `--sheet`. I'll create that directory with create_directories in place of root/fonts, and point both WriteBytes calls at it. I prefer deriving the default from the root over hardcoding a path relative to the working directory, because it stays correct wherever the tool is run from, and the flag covers layouts that differ.

One edge case is a root given with a trailing slash. parent_path() of "assets/" is "assets", so the default would resolve inside the assets folder. I should check how this is invoked, or normalise the root. The usage string needs the new option. Both font writes still happen before the only_images early return, so `--only-images` still produces fonts. Build scripts, and probably any stale root/fonts references, still need a look. A test should check that with no flag both .bin files appear under the sibling toolkit/graphics/fonts, and that with `--fonts` they appear in the given directory and not under root.